When a write's verify fails because bytes in a channel's row came back different but no grid cell shows them, the report does not say which channel. They only add to a bare "Bytes no cell or setting shows" count. The report should name every channel whose row differs, saying "bytes no cell shows" when no column reveals the difference. Only hidden bytes in the settings area should stay a count.

Today verifyDetails runs one ImageDiff::compare over the whole read-back image. It builds channel lines only from the column differences that compare reports. Any channel-row byte that maps to no column falls into otherBytes, alongside unshown settings bytes, so the user cannot tell which channel to check. I will walk every row and compare its RowSize bytes of sent against back directly. A differing row gets a line listing its columns, or HiddenBytesText when none match. Rather than teach ImageDiff a new category, I run a second compare on a copy of back whose channel area, up to ChannelAreaEnd, is restored from sent. Its settings and otherBytes then cover the settings area alone. The MaxNamed cut and the "and N more" line still apply to both lists.

WriteReportTest should pin a hidden bit in row 3 now reported as "Channel 4: bytes no cell shows", together with a flipped settings byte still counted. In this shell test, the verify scenario's first line for channel 2 becomes "bytes no cell shows" instead of "RX Freq, TX Freq". For the fresh-read test, I am probably better off checking that all ReadBlocks were read than relying on the grid's row count of 160.